Removing a name from a folder only while it still holds a given open file currently answers a bare yes or no. A real failure looks the same as "the name holds another file" or "the name is gone". Syncing a folder works on a raw descriptor and returns only an errno. Failures should come back as errors that name the path and errno, and a mismatch or missing name should stay a plain "not removed".

Today `UnlinkIfSame(folder, name, fd)` is a free function that returns a bool, and `SyncFolder` takes the folder's raw fd and returns an errno. So a caller cannot tell a failed remove from one that rightly did nothing. Any message built from these calls has to find the path on its own. I want both acts on the folder itself: `RemoveIfSame` returns a result holding a bool, and `Sync()` returns an `Error`. The folder holds the descriptor and knows its path, so its errors can read "<verb> <path>: <reason>" like its other acts do.

The callers in the in-place writer and in leftover cleanup only care whether the file went. They become `removed.ok() && *removed`, or they discard the result where they cleaned up best-effort before. The sync before the mark keeps its "untouched" message by taking `ErrnoOf` of the returned error. There are three outcomes to keep apart. A name that holds another file is ok and false, and that file stays. The name holding our file is ok and true, and the file is gone. A name that is already gone is ok and false, not an error. The renamed test should pin all three and check that `Sync()` reports no error afterwards.